The simulated backends that the docks' store needs (clock, main loop, UUIDs, text services, alerts, running apps, catalog, launcher, files, icons) are declared and wired into PinnedStore ports separately in the fuzz harness's Machine, in SimWorld, in DockWorld and in the X11 test. We want one shared definition so that adding a store backend means changing a single place, not several that can drift apart.

Today the fuzz header's Machine lists SimClock, a ManualRunLoop on that clock, SimUuidSource, SimTextServices, SimAlerts, SimRunningApps, SimAppCatalog, SimLauncher, SimFileSystem and SimIcons one by one. SimWorld holds much the same set and builds PinnedStore::Ports by hand, and so do DockWorld::startStore and the X11 fixture. I'll collect these into a SimStoreBackends type that owns the backends and has a pinnedPorts helper taking the defaults and the icons to show, plus optional overrides. The X11 fixture needs those overrides to pass in its real loop, clock, apps and catalog. Machine then just derives from it and keeps SimSystemAppearance. A member would also work, but inheriting keeps names like clock and mainLoop unchanged for existing callers.

There are edge cases. SimWorld's constructor marks mainLoop as the main loop, and SimWorld used to build apps with mainLoop. Both have to move into the shared base, so SimWorld can use a defaulted constructor. The base type probably still needs a check that it does the same. Machine gets that behaviour too, which is probably harmless. SimWorld's panels member takes mainLoop and clock, and it now refers to base members that are built first, so it works. Fuzz targets that read the machine's members still compile, but they need a build to confirm it.